The stream VMDK pipe reader refuses some valid images. When the grain directory is in the header and a directory entry is zero, meaning that table does not exist, the reader still checks table entries for those grains and refuses. Such images should be accepted.

refuseNamedGrains walks every grain in [from, to) and calls refuse() whenever headerTableEntry(grain) is nonzero. It does not first ask whether the grain directory names a table for that grain at all. A zero directory entry means no grain table exists, so whatever headerTableEntry reads for those grains is not a real table entry. A nonzero value there then triggers a wrong refusal. This probably also costs lookups into the wrong spot for every grain in the range.

My plan is to read the directory entry as a little-endian 32-bit value from overhead_. Its offset is header_.gdOffset * kSectorBytes plus grain / kTableEntries * kEntryBytes. When it is zero, I jump grain to the last index of that table so the loop's ++ lands on the next table's first grain. Handling this here, not inside headerTableEntry, lets the whole table be skipped at once. Edge cases are a from value in the middle of a table, where the skip must use grain % kTableEntries, and a to value in the middle of a table, which the loop bound already handles. headerTableEntry may need to assume a nonzero directory entry, and that needs a look. A test should build an image whose directory has a zero entry above nonzero bytes and confirm it is accepted. A named grain under a present table must still be refused.